When a server sends a reply body that never ends, and sends it faster than the client takes it in, the client should not keep pulling data long past the point where it knows the reply is too big. It should read only a little beyond the limit the request allows, fail with a bad-response error, show the usual network-error message and close the connection. This matters for JSON answers, upload answers and downloads kept in memory, so that a misbehaving server cannot make the app use hundreds of MiB.

The client already rejects oversized replies. The existing oversizedReply test checks that a body which cannot be a file lays nothing out in the sink. That test only covers a body with a known or finite size, though. It says nothing about how much the transport reads ahead of the size check. If the transport buffers without bound, an endless body sent fast over loopback can pile up hundreds of MiB before the check ever runs. So the limit has to govern what the connection is allowed to read ahead, not just what the client accepts once it has the bytes. I expect the fix to sit in the HTTP response reading code, and this test will include that header. I still need to check whether it also covers the path where a download is held in memory.

I want a regression test against a peer that streams forever and counts the bytes it has sent. I will run it for three request kinds: Get, Upload, and Download held in memory. The limits will be TimeLimits{10s, 10s, 60s}, generous enough that the size bound ends the request and the timeouts never do. For each kind the outcome must be a failure of kind NetworkFailure::Kind::BadResponse with the message "网络异常，请稍后重试". The server must see exactly one close.

The bound on bytes sent is the delicate part. The peer will always have sent more than the limit, because it counts the limit, the transport's read-ahead, and whatever both ends' socket buffers hold. On loopback that comes to some tens of MiB, so I will assert that sent() stays under 64 MiB. That figure leaves room for buffer differences between systems but still fails clearly against unbounded read-ahead. The assertion message will print the actual count so a failure can be diagnosed.